GENERAL-collated CDX tags built by the sort come out in the wrong order. Their keys behave as if padded with the blank's weight, but the sort pads them with zero bytes. Control-character keys then land after the shorter keys they begin with, and the pages disagree with seeks and checks. The build should sort GENERAL keys by the same order they are searched by.

Today TzkSort pads every key to the key width with a fixed byte: blanks for text, zero bytes for anything else. GENERAL keys are binary weight strings, so they get zeros. The new ordering treats a GENERAL key as padded with the blank's weight, kGeneralPad. Under that ordering a key whose next weight lies below the blank's, such as CHR(13), must sort before the shorter key it begins with. Zero padding puts it after. So the built pages would be out of order against the compare used by page checks and seeks.

I could teach the sort about key forms, but that would drag CDX knowledge into a generic sorter. A cleaner way is to let the caller choose the pad byte. I'll keep the default at -1, meaning the old per-type behaviour, so other indexes are unaffected. ZKobjSortCDX sets the pad when the form is general_text. The pad must be fixed before the first key, since records are built as keys arrive. The sort's padding and compare code still needs a look to make sure it uses pad_. A test should build a GENERAL tag over "A"+CHR(13), "A", "A!" and check that the build order matches compare_general.